The command-line tool fichora-outils has no way to list a register's history. A new `historique` command is wanted, along with `annuler` and `retablir`. When its `--fiche` option names a card outside 1 to 400, the tool should refuse with a usage error instead of trying the lookup.

The usage-error tests are data rows. Each row is an argument list, the expected exit code and a piece of the expected message: a missing command, an unknown command, an unknown option, and an export over a register file all give code 2. The history side already records one record number per entry, from 0 to 399, or -1 when none. Users count cards from 1, though, so `--fiche` has to take 1 to 400 and check those bounds before any file is opened. This keeps a bad number from turning into an empty or confusing listing.

I am adding two rows, both for `historique --fiche`: 401 is the first value past the last card, and 0 is the value just before the first. Both expect exit code 2 and the text "de 1 à 400". Checking only a fragment of the message leaves the full wording free while still fixing the range and the code. I still need to check that the option parser in the new command gives exactly that text and that exit code.